The window and editor tests reach the bit-crusher's knobs by position, through calls like getKnob(0) and getKnob(1). Nothing in such a call says which knob is meant. The tests also build the processor through a rig that knows nothing about the editor. We want them to ask for the drive and crush knobs by name and to use an editor-aware rig. Then a reordered panel won't quietly point a test at the wrong control, and the tests will state their intent.

The tests in this file, a RackWindow drag test and a modulations-menu test, build a ControlRig and open the editor, and the menu test finds the bit-crusher drive knob through getBitCrusherPanel().getKnob(0). The menu test pairs that knob with the parameter ID "bitCrusherDrive". That pairing only holds while drive stays at index 0, so the link between the test and the control rests on an index. In the other files, index 1 stands for the crush knob. Elsewhere, the LFO drag window builds its drive slider from getModulatableParameters()[0], which has the same weakness.

I'll use named accessors instead: getDriveKnob(), getCrushKnob(), and getParameters().drive on the processor side. Keeping getKnob with named index constants was an option, but a constant would still depend on the order and would not survive a layout change. The tests that open an editor switch from ControlRig to an EditorControlRig, declared in a support header that each of these files now includes. That probably keeps the plain ControlRig free of editor dependencies. The change has to reach every test that touches these knobs, including the contrast, freeze, connection-row and gesture tests, or the build will break once getKnob goes away. I'll need to check whether anything else still calls getKnob or indexes the modulatable parameters.

The assertions stay as they are. The menu test should still find "bitCrusherDrive" ticked for the knob target. That confirms getDriveKnob() returns the knob wired to that parameter, and that the editor opens on an EditorControlRig's processor the same way it did on the old rig's.